When the length-sorting step splits a large FASTA input and sorts the pieces, its messages describe the temporary split files rather than the file the user gave. A sequence too long for the reader dies with "Sequence too long (pos=…, bytes=…)". The message gives no file name, and the position is counted from the start of a split, truncated to 32 bits. Length filtering and its discard warning also happen once per split instead of once for the whole input. Errors should name the user's file, give the byte offset within that whole file, and filtering should be reported once for the input as a whole.

SFasta reads a file in chunks and dies in FillCache when one record fills the whole buffer. The message casts m_FilePos to unsigned and never names the file, so a user cannot find the record. Each reader also holds its own FastaLengthFilter. It applies the filter inside GetNextSeq and GetNextSeqDataInChunk, and calls WarnDiscarded with m_FileName. When the sort path reads a split file, those warnings come once per split and name a scratch file. The in-memory sort path has the same problem: SortLenBuffer has its own "Sequence too long" Die and its own filter.

I want one shared way to report a record that is too long: DieSeqTooLong(FileName, Pos, Bytes), declared [[noreturn]] next to DieNotFasta. It prints the position as uint64_t through PRIu64, which is why I need <cinttypes>. For the reader to report positions in the user's file, it needs to know which file to name and where the split begins within it. I could pass these into Open, but that would change every caller. Instead I add ShowAs(FileName, Offset), called after Open. It replaces m_FileName and sets m_ShownOffset, which FillCache adds to m_FilePos. Clear resets m_ShownOffset to 0, so a reader that is reused does not carry a stale offset. The header comment says m_FileName is whatever messages show, so the discard warning then names the user's file too.

For filtering, I don't want to rework FastaLengthFilter. Instead I add a switch, m_FilterLengths, which defaults to true and is set after Open. When it is false, GetNextSeq and GetNextSeqDataInChunk return every record. The caller then applies a single filter it shares across all splits and warns once at the end. Clear sets the switch back to true. The split-sorting code passes WholeFileName and Offset, and the in-memory path passes the same values plus the shared filter to SortLenBuffer. GetNextSeq still calls m_LengthFilter.WarnDiscarded when the file ends. With filtering off, that filter should have discarded nothing, so it probably stays silent, but I should check that WarnDiscarded prints nothing when the count is zero.

Tests should check four things. A record that overflows the buffer in a later split must report the user's file name and an absolute offset above 4 GiB without truncation. The streaming path and the in-memory path must print the same text. A run with min or max length limits across several splits must give one discard warning that names the input file. Plain reads that never call ShowAs must keep filtering as before and name the file they opened.